Several test files define file-local helpers and constants with very generic names, such as Gray, Comma, Huge, Largest, FileLength and PerPage. These can collide or read ambiguously against project names, for example a colour or palette name like Gray. I want them renamed to say what they actually hold. Each test's behaviour and expectations must stay exactly the same.

In this render test, the helper Gray(v) maps a byte to its colour through ToRgb32(PaletteForItem(4)[v]). Expected uses it for covered pixels, and the RenderRow test uses it for its two expected cell values. A bare Gray is the kind of name a colour or palette header could plausibly also declare. It also doesn't say that it returns an RGB32 pixel value rather than a palette index. I'll rename it to GrayPixel and update every call site: the one in Expected and the two in RenderRow's expected expression.

I could instead leave the names alone and qualify or hide them. But clearer names also help readers, and renaming is the smallest change that needs no build tweaks. The same sweep covers the sibling test files. Comma becomes ListComma, FileLength becomes ThreePageLength, PerPage becomes CellsPerPage, FullPane becomes PaneCells, Huge becomes HugeLength and Largest becomes LargestOffset.

This is purely a renaming, so the arithmetic, the palette item 4 and the Unpainted fallback all stay as they are. No new test is needed. The existing RenderPage and RenderRow tests should compile and pass with identical expectations, and that alone confirms nothing changed in meaning.